Number formatting for the board and the tape runs on every displayed value. Most of these are whole volumes or prices exactly on the tick grid, yet each still goes through general-purpose rounding. Such values should format faster, with exactly the same text as today.

Today RoundedDigits handles every value the same way. It prints the absolute value with "%.14e" to get 15 significant digits, then rounds that digit string to the wanted number of decimals. The detour exists so that 0.1f-style binary noise cannot decide a half. But volumes and on-grid prices are already exact at the wanted precision, so for them the scientific formatting and digit shuffling is wasted work on a hot display path.

I will add an early path. I multiply |value| by ten once per decimal. If decimals ≤ 6, the result is below 1e15 and it equals its floor, I take its integer digits and left-pad them with zeros to at least decimals+1 characters. Then I split off the last `decimals` digits as fracPart and strip leading zeros from intPart. The 1e15 bound keeps the value well inside double's exact-integer range and long long. NaN and infinity fail the comparisons and fall through to the old path, as does any value that is not integral after scaling. Zero ends with an empty intPart. I still need to confirm that this matches what the general path returns, since callers probably add the leading "0". A test should compare both paths over zero, small grid fractions needing padding, large volumes and each decimals value up to 6.